The pass-group benchmark no longer fits the pipeline's pass classes. The mask, physics and stabilisation stages now share a common pass interface. Programs are queued for a frame and built in the background, and the standalone draw entry point has a new name. The benchmark still uses the old class names and the per-program build calls, so it fails to compile. It needs to set up its passes the same way the GL tests do and then time the same draws as before. That keeps performance numbers comparable with earlier runs of the pipeline.

BM_PassGroup builds a quad, a set of field targets and one object for each pipeline stage. It then times one group of draws per iteration, followed by glFinish. Set-up calls BuildMask, BuildBlur, BuildSmoothing, Build and BuildPhysics directly, and each iteration calls Run with a quad and explicit inputs. MaskFieldPasses has become MaskFieldPass, which derives from Pass. It now exposes QueuePrograms(FrameSwitches), Settled, Run(FrameContext&) and Release. The old quad-level entry is now Draw. The physics and stabilisation classes probably have the same shape, since the physics tests already use PhysicsPass::Draw and QueuePrograms. The old build calls and the old Run signature no longer exist, so the benchmark has to follow.

I'll do it the way the physics test and the reference comparison already do. I call QueuePrograms on each pass and then vrk::test::SettleProgramBuilds() so every program is finished before timing starts. Timing must not include background compilation. I could drive everything through Run(FrameContext&) instead. That would pull in frame parameters and the mask-mode choice, and it would change what the benchmark measures, so I keep Draw with the same explicit inputs as before. One difference from those tests: they pass empty switches, while here I set switches.motionAnalysis to true. The motion pass may queue nothing without it, and the Motion group would then time a no-op. I should check what each pass does with that flag.

I combine the queue results into one bool and fold it into the existing set-up check. A failure then still ends in SkipWithError("pass set-up failed"). Draw returns early if a shader isn't ready, so a build that fails silently would give misleadingly fast numbers. I should confirm that QueuePrograms or the settle step reports build failures. The benchmark only needs to compile, run every group, and report the set-up skip when a build fails.